Several finance forms each carry their own copy of the same query-building code. The payment history form and the settlement/statement-printing form both open a list query alongside a sum query. Each one adds every condition and parameter to both queries by hand, applies an optional date range from two edit boxes, reads the total and closes the sum query. The same forms, and the period statement form, also fill their default date range of the last thirty days by hand. I want one shared piece of code behind all of this. The forms' behaviour, SQL, ordering and totals should stay exactly as they are today.

Today `TPaymentHistoryForm::BitBtn61Click` closes and clears `kind_.list` and `dbhouse->qsum`. It then writes a "select * from dd_hkb where ..." into the list and a "select sum(hkje) as expr1001 from dd_hkb where ..." into the sum, and uses a local `bind` lambda to push each fragment and parameter into both. It adds djrq bounds only when `Edit60` or `Edit61` is non-empty, and then adds the bz condition. It orders the list by khbh,khmc,zddh, opens both queries, reads expr1001 into `total_` and closes the sum. `TFormjzddy::BitBtn1Click` does the same against x_jzd with drq and sum(je). Both `FormShow`s, and `TPeriodStatementForm::FormShow` for Edit2/Edit3, set the range to today minus 30 through today. The duplication is the problem. Each copy has to keep the two query texts in step by hand, so a condition added to one query and missed in the other would give a total that does not match the list.

I'll add two helpers next to `DateIn` and `AmountText` in the finance kit. `LastThirtyDays(from, to)` fills the default range. `ListWithTotal` takes the list query, the sum query, the summed expression and the shared "from ... where ..." tail. Its constructor does the close and clear and writes both SELECTs. `bind` replaces the lambda. `period(field, from, to)` adds the optional ">= :rq0" and "<= :rq1" bounds through `DateIn` with the same 开始日期 and 结束日期 labels. `open(order)` appends the order to the list only, opens both, reads expr1001, closes the sum and returns the total. I considered a free function taking a list of conditions. A small object fits better because the forms interleave conditions, such as bz after the period, and I want that order preserved.

There are edge cases. An empty date field must still leave that side open. Invalid date text must still stop at `DateIn` before anything is opened. The jzddy form reads `list.recordCount()` after `open`, so it keeps its own reference to the list query. The period statement form needs the finance kit header. It keeps its own `today` for the 60-day fields.

A test should check that, for each form, the resulting list and sum SQL text and parameters match the old text exactly. It should cover all four combinations of empty and filled date fields. It should also pin down that the returned total equals the sum field and that the sum query ends up closed.